The mail-command paths that read or list an area take the JAM lock by hand and must remember to free it on every way out. Today a release happens only at the spots where someone wrote one. Any early return or thrown exception between acquiring and releasing leaves the lock file behind and blocks other JAM writers. The read and list commands should free the lock on every path, including unexpected ones. Output and exit codes must not change: busy lock, damaged area, unknown area and missing message each keep their current code.

Right now `take_lock` calls `lock_acquire` on `g_jamlock` and returns a bool. After that, `open_area`, `mc_list` and `mc_read` each call `lock_release` themselves: `open_area` after `ej_load_area` fails, and the two commands once their output string is built. The code between acquire and release builds `std::string` values through `mc_list_line` and `mc_message_text`, and those can throw. Nothing frees the lock on that path. So the lifetime of the lock depends on every author remembering a release on every exit.

A scoped holder now sits beside `lock_acquire` and `lock_release`. It acquires in its constructor, reports success through `held()` or `explicit operator bool`, and releases on `release()` or in its destructor, but only if the acquire worked. I'll use it here. `open_area` returns an exit code and the caller keeps working with the lock held after it returns, so the holder can't live inside `open_area`. The caller owns a `std::optional` of it and passes it down by reference. `take_lock` emplaces into that optional and tests the result, so a failed acquire still logs `m_af_locked` and returns false. Because the holder is noncopyable and binds a reference, an optional that the caller owns is the simplest way to let the callee decide whether the lock gets constructed at all. Returning the holder by value works only as a prvalue under guaranteed copy elision, since it has no move constructor.

Edge cases. When `ej_load_area` fails, `hold.reset()` releases before the damaged-area log, the same order as today. In `mc_list` and `mc_read` I keep an explicit `hold.reset()` right after the text is built. That way the lock is freed before output is written, as it is now, and isn't held until the function returns. An unknown area returns before `take_lock`, so the optional stays empty and nothing is released. A busy lock leaves a constructed holder with `held_` false, and its destructor does nothing. The comment on the holder says release isn't counted, so I still must not nest two holders on `g_jamlock`. Other callers of `take_lock` in this file probably exist, perhaps in `post_common`, and each needs its own optional passed in. I'll check them all.

Tests should cover list and read against a valid area and confirm the lock file is gone afterwards. They should also check that a damaged area returns EXIT_PROTO and releases the lock, and that a lock already held returns EXIT_LOCK and leaves the other owner's lock file in place.